The accumulate-effects benchmark still builds the operator as a full 100×256×256 cube of values. Accumulation now takes an operator stored only as its mirrored quarter, so the benchmark no longer fits. It should build an operator of that stored kind, at the same size, so timings keep measuring the real code path.

Today BM_accumulate_effects makes `op` with random_cube(100, 256, 1) and passes it next to the model cubes `mr` and `mi` and the 256×256 outputs. parallel_accumulate_effects now takes an EffectsOperator: its `quarter` holds the stored values and `at(l, r, k)` mirrors the rest. So the benchmark has to build one. The test file gets a random_operator helper for this, but the benchmark has its own square random_cube(levels, n, seed). I keep that helper, call `shape(100, 256, 256)`, and fill each quarter row from a random cube through `quarter_row(k, r)`, copying `quarter_columns()` values.

The edge case is size. I make the source cube 129 wide, which is probably 256/2+1. The copy assumes `quarter_rows()` and `quarter_columns()` are both at most 129, or it reads past the source rows. I still need to confirm that against the operator's shaping. The build stays in a static lambda, so setup stays out of the timed loop. `mr`, `mi` and the outputs stay as they are.